Wrapped text can only be drawn centred on a point, and the line count and line spacing behind that centring are hidden inside the drawing routine. The message box now has to show long text, such as a folder import summary that lists every file. It needs to know how tall that text will be, so it can scroll it when it does not fit. It also needs to lay the lines out downward from a top edge. Callers need a way to measure wrapped text and to draw it top-anchored. The existing centred drawing must look exactly as it does today.

Today drawWrappedText does everything in one pass. It sets the alignment and a line height factor of 1.25, reads the font's line height from nvgTextMetrics, and counts rows by calling nvgTextBreakLines in a loop with a two-row buffer. The loop stops if it makes no progress. The routine then shifts the box up by (rowCount − 1)/2 spaced lines, or down half a line when there are no rows, so the block is centred on `center`. The row count and the spaced line height are local values. No caller can find out how much vertical room a paragraph takes, which a scrolling list needs before it draws anything. There is also no way to start the text at a given top.

I'll pull the two measurements out as their own functions. wrappedLineHeight returns the spacing factor times the metric line height. countWrappedLines holds the existing break loop unchanged. drawWrappedText is rebuilt on top of them with the same arithmetic, so centred text does not move. The 1.25 factor becomes a namespace-level constant, so the measurement and both draw routines cannot drift apart. For top-down drawing I'll add drawWrappedTextDown. It keeps only the horizontal bits of the caller's alignment and forces NVG_ALIGN_TOP, because a caller's vertical flag would fight with "the first line's top is at top". I could instead let callers pass a fake centre to drawWrappedText, but that needs the height first and adds rounding steps. A direct top-anchored box is simpler.

There are edge cases to keep. Every helper tolerates a null context, returning 0 or doing nothing. Empty text counts as zero rows. The measurements depend on the font, size and width the caller has already set. I'll say so in the header comments, since the count is only meaningful under the same state used for drawing. I also need to check that multiplying the metric line height by the factor matches how nvgTextBox spaces lines. The old code assumed this, and keeping the formula keeps that assumption. The new drawing routine does not round its left and top positions the way the centred one does, so callers should pass pixel-aligned values.

The header gets the three declarations. The message box code probably needs updating to measure the summary, clip and scroll it, and draw it with the top-anchored routine. A test should pin down three things. Centred output is unchanged for one, several and zero lines. countWrappedLines agrees with the number of rows nvgTextBox actually draws at a given width. The count times wrappedLineHeight gives the height from the top of the first line to the top of the line after the last.